In the Schedule views, satellites whose almanac marks them unhealthy already get a grey bar, but they still add to the red count of visible satellites. That overstates how many usable satellites are in view, and the grey bar is never explained on screen or on paper. Unhealthy satellites should stay out of every count: the GPS staircase and the per-system and total curves of the multi-system schedule. While at least one satellite with a bar is unhealthy, a legend should stand above the plot, showing a sample of the grey bar and the text "Unhealthy, not counted".

Right now DrawSchedulePlotData walks the available GPS satellites. It skips the deselected ones, draws a bar for each of the rest, and adds every visible sample to the counts through AddVisibleSamples. The bar pen already greys out unhealthy satellites through BarPen. The count takes no notice of health, though, so a grey bar still adds one to the red staircase. The multi-system CountVisible uses the same helper, so its per-system and total curves have the same flaw. The fix for counting belongs in one place. I will rename the helper to AddCountedSamples and have it return early when engine.SatelliteHealth(sv) is non-zero. Both views then follow without any per-view filtering.

For the legend, I want a small object that both views can build from the canvas, the engine, a set of shown satellites and the metrics. It has to be built before layout, so that LayoutPlot can reserve room above the plot. That means passing it into LayoutPlot and getting back a legend rect in which to draw it later. A legend drawn in whatever space happens to be free would collide with the header or the time cursor room. So layout and drawing have to agree on its height, and the same object should do the measuring and the drawing.

The set of satellites that decides whether the legend shows has to match the bars actually drawn. For GPS alone that means available GPS without the deselected ones. I am pulling that out as ShownGpsSatellites, so the loop and the legend share one definition and the in-loop deselected check goes away. For the multi-system schedule, it means every satellite with a row in ScheduleLines, across all pages. Gathering the rows over all pages keeps the layout the same from page to page. Otherwise the plot would jump when one page happens to hold no unhealthy satellite.

The legend's sample has to be the bar's own pen: thick, in light grey on screen and darker grey on a printer. BarPen currently lives in an anonymous namespace, so I will expose it rather than duplicate the colour choice. The legend text itself stays black.

There are a few edge cases. With no unhealthy satellite, no legend appears, and the legend should presumably also take up no room. If the unhealthy satellite is deselected, it has no bar, so there is no legend either. Two existing expectations change. The flat-count check in the unhealthy test drops from 2 to 1 when everything is visible. The multi-system count test must multiply by the health condition. Its comment should say "healthy", as should the header comment for DrawSchedulePlotData.

The new test covers four cases: no unhealthy satellite, one unhealthy on screen, one unhealthy on the printer, and one unhealthy but deselected. It checks that the text exists exactly when a grey bar does. The text must sit fully above the plot top, using the plot computed by LayoutPlot with the same legend object. The text must be black. There must be a horizontal thick line in the target's grey, above the plot and ending left of the text. Computing the plot through the real layout call keeps the test tied to the reserved room rather than to hard-coded numbers.